The settings-file test that checks only a regular file is read can leak a descriptor it holds open for some cases. If a case stops early, for instance when making its file fails, the held end is never closed. It should be closed however each case ends.

Today each case in `OnlyARegularFileIsRead` closes `heldReadEnd` only after `BoundedRun::finishes` returns. That point is never reached if `ASSERT_TRUE (c.make (...))` fails, because the assertion returns from the test. The descriptor then stays open for the rest of the process. Tying the close to the iteration's scope covers every way out: a failed assertion, the `! created` branch, and a normal finish. `juce::ScopeGuard` is the natural tool. Putting the guard ahead of `ScopedDataFolder` also means it is set up before `c.make` can assign the descriptor.

One edge case: with the guard, the close happens at the very end of the iteration, after the folder is torn down. Before, it happened right after the run. I still need to check that no blocked run depends on the read end being closed early. Resetting to -1 through `std::exchange` keeps the next case clean. A useful test makes a case's `make` fail, then confirms the descriptor is released and later cases still run.